CIDetector's tests only show that it reads ordinary and transparent QR pictures. Its accurate search should also be shown to read a light code on a dark ground, which the quick search misses. It should read a code whose modules are far too large for the binarizer, and report that code once, with bounds in the picture's own pixels rather than those of a smaller copy.

The detector reads through the same passes as metadata recognition: the frame as it is, an inverted copy, and half- and quarter-size copies. Those copies are changing. The downscaled pass now reads matrix codes only, because merging a linear code read from a downscaled copy trips an abort in zxing-cpp 1.4. The inverted and half-size luminance now go into per-thread scratch buffers instead of fresh vectors. Since the image code under the detector moves, I want a detector-level test that fixes what a user sees.

The test inverts a QR picture by XORing the colour bits and leaving alpha alone. It expects the low-accuracy detector to find nothing, since the quick search probably skips the inverted pass. It expects the default search to return exactly one feature with the right message. Then I make a QR code at module size 24, which is probably too large for the binarizer at full size. The test expects exactly one feature, so reads at several scales must merge into one. It checks the bounds width falls between 0.6 of the picture's width and the full width. That catches bounds left in half- or quarter-size coordinates, or scaled up twice.